The property interface carries members that do little: HasFlags, GetTag, Clone, and a tag slot that callers fill with 0. The container interface has a similar set in auxiliary values, observer attach and detach, and change and destroy notifications, along with tests for their fiddly behaviour. I want this metadata surface cut back to what is actually used: key, names, description, flags, converter and default. That makes records cheaper to write and easier to reason about.

Right now IProperty declares HasFlags, GetTag and Clone, and CProperty stores an m_Tag that comes in through its constructor. HasFlags is just (m_Flags & mask) == mask, which anyone can write against GetFlags. The tag seems to get passed as 0 everywhere, as in the test record's static "Count" property. Clone allocates a raw new CProperty with no owner, and properties are really shared static descriptors. I'm dropping all three, along with the tag parameter and its member. I'm not keeping a non-virtual HasFlags helper either. A helper would still be one more thing to keep in step, and the checks read clearly enough as masks against GetFlags.

The same cleanup applies to the container side. The observer interface, GetAuxValue, the aux getter on CAccessor, and IAccessor::Clone all go. That also removes the base class whose destructor walked the observer set. Constructor call sites change because the tag argument is gone, so the "Count" property in the test and any registration helpers need updating, and I still need to search the project for other callers. In the property test, HasFlags(PROP_PERSISTENT) becomes a non-zero mask check and HasFlags(PROP_NOT_LOADED) becomes a zero check. The GetAuxValue assertion and the PropertyObservers tests go away. The remaining tests should still pin down key, description, flags, a null converter and an empty default.